The helper that lists a folder's entry names, sorted, lives privately inside the ReplacementFile test file. Other tests that need to check which files ended up in a temp folder cannot reuse it. Make it available from the shared test environment so every test can use it.

Today the ReplacementFile tests define names_in in an anonymous namespace. It walks a directory_iterator over the folder, turns each entry's filename into a std::string through its u8string form, sorts the names, and returns them. That is generic test plumbing, like read_file and write_file, which already sit in the testing namespace of the test environment. Copying it into each new test file would let the copies drift apart, so I am moving it beside them. The body stays the same, including the u8string conversion, which gives UTF-8 names on every platform. The sort stays too, so comparisons do not depend on the order the iterator returns.

The header needs a declaration with a short comment. The environment source needs <algorithm> for std::sort. The ReplacementFile test drops its local copy and its <algorithm> include and picks the helper up with a using declaration, the same way it gets read_file. The behaviour does not change, so the existing ReplacementFile tests are the check that the moved helper still returns the same sorted names.